The source has drifted from the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and table rows are misaligned. Bring the test and the tracing port code back in line with the formatter's output so diffs stay clean, with no change in behaviour.

In the byte transfer test, the condition that picks out SDATA set or clear steps after SCLK has gone low sits on one long line. The formatter would break it before the parenthesised mask comparison and align the continuation with the opening of the condition. I only re-wrap it. The logic stays identical: a non-Wait step whose mask is kSdata or its complement, taken while sclkLow is set, appends '1' or '0' and clears sclkLow.

The same pass touches the tracing port. There I pad the kWireRows initializers so the columns line up, put each TracingPort member initializer on its own line, and move the header string concatenation onto one continuation line. None of this should alter the generated trace header or the test's expected bit string. The existing tests passing unchanged is the check; running the formatter afterwards should leave these files untouched.